The demodulation code relies on a C++20 standard library feature for reinterpreting a double's bits as a 64-bit integer. That keeps the measurement code from building on toolchains whose standard library lacks it. We need it to build on those older toolchains with unchanged behaviour.

In demodulate, the cached table of unit phasors is keyed on the exact bit pattern of cyclesPerFrame. The code gets that key through std::bit_cast<std::uint64_t>, which is why <bit> is included. The table is rebuilt when the stored cycles key differs or when table.run is smaller than the requested run. Comparing raw bits instead of doubles keeps the cache check exact, so a match means the identical value. std::bit_cast only exists in C++20 libraries, and some compilers we target don't ship it even in C++20 mode.

I'll use the project's shared helper in common/bit_copy.h, bitCopy<T>, which probably does a memcpy-based copy with a size check. I'd rather do that than write memcpy inline here, so the same portability fix can be reused elsewhere. The key semantics must not change. Distinct bit patterns, such as +0 and -0, must still count as different keys. A test should check that bitCopy<std::uint64_t> gives the same pattern as the IEEE representation for ordinary values, signed zero and NaN. It should also check that demodulate results are unchanged across repeated calls with the same and different cyclesPerFrame. Other files that use std::bit_cast still need a look.